Several source files in the tone-detection code fail the project's formatting style. The DTMF standard detector has a block of constants whose trailing comments are aligned one column too far. It also has two statements that run past the line limit: the frequency-offset remainder in Decide and the digit append in Debounce. The CTCSS detector, its header, its tests, the DTMF wrapper and the DSP control window have the same kinds of slips. I want these files to match the formatter's output so formatting checks stay clean and real edits are not mixed with whitespace noise. Behaviour must not change.

In the DTMF standard detector, the constants kGroupMargin through kMinShareOfEnergy carry trailing comments that sit one column further right than the formatter places them. Two statements are also too long for the column limit. In Decide, the remainder that gives the offset d is computed from turned minus omega_ times halfSamples, wrapped to two pi. In Debounce, the guarded append into found.digits indexes kDtmfDigits. Nothing is wrong in what the code computes. The problem is only that the files drift from the formatter, so every later edit to them would pick up unrelated whitespace.

I plan to apply the formatter's own layout rather than hand-tune it. I realign the comments to two spaces after the longest declaration. I break the d assignment after the equals sign. I put the Debounce append on its own indented line under the if, without adding braces, because adding braces would go beyond what the formatter does. The CTCSS detector gets the same treatment for its constant block and for long lines in Reset and Look. Its header has the written_ comment aligned with its neighbours. The tests get rewrapped expressions and a re-laid INSTANTIATE_TEST_SUITE_P call. The DtmfDetector Feed call and the ShowLevel setValue line get wrapped too.

The one edge case is the unbraced if in Debounce. Once it spans two lines it has to stay a single statement, so the return after it must still run whether or not the digit was stored. The formatter keeps that as long as I do not insert anything between the two lines. No new test is needed because no logic changes. The existing DTMF and CTCSS suites, including the parameterised rates, should pass unchanged, and a formatting check over these files should report nothing.